The referral form's prompt fields are built by passing each one its prompt text and a separate plain-or-email kind. Nothing ties these together, so a field could end up with the wrong prompt or be checked as email when it shouldn't be. The field should know which of the form's entries it is, and from that alone get its prompt and whether it refuses typed spaces. It should behave exactly as before.

At present PromptField takes a prompt string and a Kind of Plain or Email. The form passes modTellAFriend::namePrompt(), emailPrompt() and the rest one by one, each paired by hand with a Kind. The header also exports TextOnEntering and TextOnLeaving. The drop handler and the enter/leave paths call them, and each trims spaces: TextOnEntering compares against the prompt and TextOnLeaving checks for empty. I want the field to take modTellAFriend's field identifier and do both lookups itself. It gets the prompt from modTellAFriend::prompt(which). It stores a bool for email that is true for Email and FriendEmail. The header then includes modTellAFriend.h and drops the Kind enum.

The two free helpers now have only in-class callers, so I'm folding them into a private showsPrompt() check. That check compares the space-trimmed text with m_prompt, and dimWhileShowingPrompt uses it too. On entering or on a drop, the field is cleared only if it shows the prompt. On leaving, a field that is empty after trimming gets the prompt back. The behaviour matches the old helpers, including the case where a user types the prompt text with surrounding spaces. trimSpaces is being rewritten over QStringView in the same pass. A test should pin down the following. An all-space field gets its prompt back on leaving, and a padded prompt is treated as the prompt. The email fields still refuse a typed space while the name and message fields accept one. Each field's accessible name is its prompt.